In the add-word dialog opened with F9, confirming with a blank or whitespace-only source text apparently lets an empty entry land in the user dictionary. The dialog should instead tell the user the source is empty, stay open so the English can be filled in, and add nothing.

The existing F9 test shows the dialog takes whatever is in sourceBox and targetBox as they stand. From what I can tell, pressing Return in targetBox accepts with the texts unchecked, so a source of just spaces probably ends up as an entry with an empty key after trimming. I want the accept path to trim the source first. If nothing is left, it should post a message starting with 原文是空的 through the usual message channel, leave the dialog visible, and not write to the user dictionary. Rejecting outright or silently ignoring the key press would leave the user guessing, so an explicit message is better.

The test fills sourceBox with two spaces and the target with 心, presses Return, and checks three things: the dialog is still visible, exactly one message arrived, and it carries that prefix. After closing with reject, User().EntryCount() must equal the count before. A blank target is probably a separate case that I still need to look at.